The HttpFile record keeps the state of its reader, its store, the body's framing and the download's end as one flat set of fields: position, lagCounter, tempFile, ramBuffer, chunkTotal, chunkedDone, skipLeft, contentLength, workerResult and others. It is hard to tell which thread owns which field or which fields belong together. The record should be reorganised into named groups (reader, store, framing, end) that make each field's role plain. The position and seek tests must keep checking the same behaviour against the new layout.

Right now the tests reach straight into the flat record. The position tests read Record(*file)->position after each Seek. The chunked end-of-file test checks chunkTotal once the last chunk has come, expecting 8. The worker's MarkLengthKnown copies bytesReceived into chunkTotal and stores 1 into chunkedDone. That name says "chunked", yet the same path also serves a body ended by the close, so it misleads. What it really records is that the length has been measured, and that should be a bool.

I am grouping the fields by who uses them. Reader-side state goes under reader: position and lagCounter. The stores go under store: ramBuffer, tempFile, tempFileName, and ring, which was streamBuffer. How the body is framed goes under framing: contentLength, skipLeft, and the renamed measuredLength and lengthMeasured. The worker's outcome goes under end, with workerResult becoming end.result. I keep bytesReceived and delegatedReceived at the top level for now, because the wrap tests take member pointers like &HttpFile::bytesReceived, and a nested member would not fit that pattern. I could have used accessor functions instead, but tests that poke fields directly, such as the wrap tests setting reader.position near 0xFFFFFFF0, would then need setters. Plain nested structs keep those tests simple.

The semantics must not change; only the names do. In this file, every position check becomes reader.position and chunkTotal becomes framing.measuredLength. The tests should still pin the same things. Seek in file mode lands on c.to. Seek in stream mode stays at 4096. A refused SeekEnd on an unknown length leaves the position at 2. A chunked body reports measuredLength 8 yet gives no Eof before it is read. Every other reference across the worker, the reader and the tests needs the same renaming, and the compiler will catch any I miss.